The report sources have lines far wider than the project's line-length limit. The long designated-initializer calls to AbreTabela in CabecalhoListagem are one example. They are hard to read and to diff. The code should be reflowed so every line fits, with no change in behaviour.

In CabecalhoListagem the AbreTabela call packs seven designated initializers onto two very long lines: Atributos, Colunas, CorCabecalho, Zebrada, CorSecao, CorTotal and Alternada. Other report files have the same problem with AbreTabela, AbreTabelaSemTitulos, lambdas and TColuna/TCelula chains. A formatter pass with a narrower column limit is probably what breaks these. I will match what it produces rather than hand-wrap in some other style, so that future runs of the formatter leave the code alone. When a braced initializer list no longer fits on one line, each designator goes on its own line, aligned under the first. That also matches the way the AoConsumidor table options are already laid out.

This is purely a layout change. The values, the order of the designators and the MaisColunas loop all stay the same, so the generated HTML should be byte-for-byte identical. Designated initializers must keep declaration order, and keeping that order here is what lets it compile. There is nothing new for a test to check beyond the existing report output staying the same.